When the input path names a FIFO that has no writer, opening it for conversion hangs indefinitely. Instead the tool should quickly reject a FIFO, directory or device as an input that cannot be opened, so a bad path fails fast and is never left waiting.

Mp4FileIO::Open today calls m_io->open with flags 0. That is read-only, but it is a blocking open. On a FIFO with no writer, the open itself waits for a writer and never returns, so the later check in initSourceFile never gets a chance to refuse the input. I want to pass O_RDONLY | O_NONBLOCK. That lets the open of a FIFO return at once. For a regular file the flag does not change how reads behave. Anything that is not a regular file then gets refused after it is open. The alternative would be to stat the path before opening it, but that leaves a window between the check and the open. Keeping the check on the open descriptor avoids it. I also need fcntl.h for the flags.

On the caller side, initSourceFile only refuses a non-regular file when fstat succeeds. It should also fail when fstat itself fails, rather than carrying on with no known identity. The reader test that asserts the open flags are 0 needs to expect O_RDONLY | O_NONBLOCK, with the 0400 mode still checked. A test opening a FIFO with no writer should end promptly with PARSE_CANNOT_OPEN_FILE.